The PLI compatibility layer spends too much time on routine calls that run on every callback. Looking up a task instance and converting ticks to the instance's units repeat the same work each time. These hot paths should get cheaper without changing any result.

Right now IcarusState::find always does a by_call lookup on the instance handle. In practice the caller almost always passes the instance whose delivery is under way. So I check current, then recent, before the map, and fall back to the map with the same "not a task instance" error. The null-instance error still comes first. Likewise, unit_Ticks calls ten_Power on every conversion. The result depends only on the instance's unit and the global precision. So I cache it on the instance in a unit_ticks field. I can't fill that field when the instance is created, because the global precision is probably fixed only after compile. So I compute it lazily on first use.

The field is written through a const pointer, so it probably needs to be mutable in the header. I use zero as "not computed". That works as long as ten_Power never returns zero for a real exponent, which is worth checking. ticks_To_Units skips the division when the unit is one.

Tests should check three things. An instance other than current or recent is still found through the map. An unknown handle still reports the error. Tick conversions give the same values as before, including when there is no instance.